When a component stops listening while its owner is walking its hearers to deliver a notification, the hearer list is changed during the walk. Entries can shift, so a later hearer may be skipped or the walk may misbehave. Going deaf during a notification should be harmless.

Today SettleHearing marks the component hrDeaf and then, if it has an owner, finds it in FOwner->FHearers (searching from the back) and erases it at once. If that happens inside the owner's notification loop, the erase shifts later entries under the walk's feet. The owner already tracks FNotifying, so I can check whether a walk is running. If it is, I leave the entry where it is and set a stale flag on the owner, FHearersStale. The walk probably already skips deaf entries, and the list gets tidied before the next notification. That tidy step and the flag's reset live elsewhere and still need a look. Making a copy of the list for each walk is the other option, but it costs more on every notification.

Remove has an edge case. It skips the hearer search for deaf components, but a stale list can still hold a deaf entry, and that would leave a dangling pointer. So Remove must also search when FHearersStale is set. Tests should cover three cases: a hearer going deaf during a notification must not cause a later hearer to be skipped; the stale entry must be gone after the next notification; and removing a deaf component while the list is stale must take it out of FHearers.